When a lesson is saved with an owner, the password line of the file holds the password as typed. I want that line to hold only a hash of the password, and the name and password dialog to fit with that. Confirming the dialog should start a fresh identity, so the next save makes a new hash with a new salt, even if the password is the same. Saves in between should keep the hash they already made. When the dialog closes, its password box should be empty. When it opens again, it should show the identity's password masked, not the hash.

Today TFWW::OKBtnClick copies the name and password edits into Vragenbank.Gebruiker and falls back to algemeenWachtwoord when the password is empty. Nothing about a hash exists on the identity, and the dialog never clears WWEdit. Its text therefore stays in the box after OK or Cancel until FormShow fills it again. The dialog alone cannot make saves stop writing the plain password. That is mostly lesson-file work. What the dialog has to do is mark the moment a new identity begins. I plan to wipe the old password with sodium_memzero before replacing it and to give the identity a fresh shared WachtwoordHash. The save that comes next then builds the hash with a new salt and caches it, so later saves reuse it.

Hashing straight away in the dialog and dropping the plain text is the obvious alternative. It does not work because FormShow still has to show the password (masked) when the dialog reopens, and load checks need the typed password. So the plain password stays in memory on the identity, and only the hash is made lazily. I will also override done so that both OK and Cancel clear WWEdit. That keeps the box empty while the dialog is closed.

The test opens the dialog, types "Jan" and "Geheim", presses OK and adds a category. It reads line 2 with kw::lesTekst and kw::RegelLezer and checks four things:
- the line is a hash, found with kw::isWachtwoordHash;
- it verifies against "GEHEIM", since a..z fold in any case;
- it stays the same on a second save;
- the box is empty after OK.

Next it reopens the dialog and checks that "Geheim" is shown masked. It then cancels and checks that the box is empty again and the hash is unchanged. Last, it confirms again with the same password and expects Gebruiker.Wachtwoord to still be "Geheim" and a different hash that verifies against "geheim".